The unit tests for the basic layer (library, singleton) pull in the mesh library and exercise its initialisation from many threads. That makes the basic tests depend on a higher-level module they should not know about. The basic tests should build and run with only the basic headers, while still covering concurrent one-time initialisation.

Right now this test file includes "polvane/mesh/polvane_mesh_library.h" and has a PolvaneMeshLibrary test. It starts eight threads that each call PolvaneMeshLibrary::initialize(), then looks up the singleton through Singleton::instance(typeid(PolvaneMeshLibrary)). It checks the result is non-null and is_initialized(), and that a later initialize() keeps the same pointer. The behaviour is worth checking, but here it ties the basic tests to the mesh module, so they cannot build or run without it. I drop that test and the mesh include. The Singleton tests that only use basic types, such as RegisteredOnce and the PolvaneException throws, stay as they are.

I still want concurrent one-time initialisation covered, without going through a concrete mesh library. I bring in <chrono> and <memory> so the concurrency checks can use a local library type, probably with a short sleep to widen the race window and owned pointers for setup. The test should pin down three things: many threads racing produce exactly one registered instance, it is initialised, and later calls leave the stored address unchanged. Any mesh-specific check probably belongs in the mesh module's own tests, and that still needs a look.